The POP3, IMAP and SMTP clients each mask passwords and tokens in error text their own way. POP3 and IMAP do not skip an empty secret, which may garble reports. All three should mask secrets the same way, and an empty secret should leave the text as it is.

Today POP3_InMail and IMAP_InMail each have a private withoutSecrets that loops over m_secrets and replaces each one, decoded as UTF-8, with "****". Neither checks for an empty secret. Replacing an empty string probably inserts stars into the text, or at least does nothing useful, so an unset credential could spoil every failure report. SMTP_OutMail::withoutToken has its own loop over the initial base64 exchange and the bearer token, and that loop does skip empty values. So there are three copies of the same rule, and only one is correct.

I will put one static helper on ServerConversation, which all three protocols already use. It takes the text and a list of byte-array secrets and skips empty ones. The two private members and their declarations go away. POP3's reportFailure and failWith, and IMAP's serverText, malformed and reportFailure, call the helper instead. SMTP keeps its early return when there is no bearer token and passes the token as UTF-8. Tests should check that an empty secret leaves the text unchanged, that each non-empty secret becomes "****", and that SMTP still masks both the base64 exchange and the token.